The control socket server decides whether a peer belongs to the device group by reading that peer's /proc entry by pid. That shows the process as it is now, not as it was when it connected, and the pid may belong to a different process by then. Membership should be judged on what the peer was at connect time. The server should also limit how many connections it holds, with a configurable cap and a configurable time for a peer to send its opening message, so idle connections do not pile up.

Today `PeerAllowed` takes the peer's uid, gid and pid. When a supplementary group matters, `ProcessInGroup` opens /proc/<pid>/status and scans its Groups line. That answer is about whatever process holds the pid when the check runs. A client can connect, hand its descriptor to someone else and exit, and the check then reads a process unrelated to the connection. The kernel keeps the peer's groups as of connect, readable through `SO_PEERGROUPS`. So I will pass a group vector into `PeerAllowed` instead of a pid, and drop the /proc reader and its stream headers. The buffer starts at 16 entries and grows on `ERANGE` to the length the kernel reports. If the call fails in any other way it yields an empty list, and the peer is then judged on uid and primary gid alone.

For limits I will add a small struct with `maxConnections` (64) and `helloTimeout` (5000 ms), defaulted in the constructor so existing callers are unaffected. Each connection records a hello deadline and a greeted flag. The accept loop gets an `AcceptOne` step and a `DropSilentPeers` pass, which closes overdue connections and returns the poll timeout until the next deadline. Polling on the nearest deadline avoids a timer thread per connection. A `refused_` counter tracks refusals since the cap was reached.

Since connections are now closed from two places, `listenFd_`, `stopFd_` and the connection fds become `fv::UniqueFd`, and the hello receiver holds its descriptors that way too. Tests should check that a supplementary-group member is admitted through a descriptor handed over after its process exits, and that peers past the cap are refused until one leaves.